The catalogue connection details (data source, user, password) are public mutable fields on the catalogue object. The run copies them in by hand from its own configuration, and the configuration keeps its own separate copies of the same values. The connection settings should have one home, shared by the command-line loader, the archive tools and the catalogue. The catalogue should read them from there, so no copy can drift out of step.

Today `CatalogueDb` has public `data_source`, `user` and `password` strings. `Connect` passes their `data()` to `SQLConnect`, and `DiagnosticText` masks the `password` member wherever a driver echoes it back. The run fills these fields field by field (`CopyCatalogueSettings`), and the loader copies the same three values between `ArchiveSettings` and the run's configuration. So the same three values live in several places. I am grouping them into one settings struct that the catalogue takes by const reference in its constructor and keeps as `settings_`, with a read-only `settings()` accessor. The settings must outlive the object, and I say so in the constructor comment. I prefer a reference over a copy so the catalogue always sees the run's single value.

Because the fields become const, `data()` no longer yields a mutable pointer. `SQLConnect` is not declared const but only reads its text arguments, so I wrap each argument in a small const_cast helper on `c_str()` and note why. `DiagnosticText` binds a local `password` reference so the masking loop stays unchanged, including the case where the password is empty. A test should check that a failed connect's diagnostic still replaces the password with "***", and that the values given at construction reach the connect.